When several workstations import into the same archive at once, lines get lost or leave damage behind. A new agent or payee whose number another workstation takes first is tried only a fixed number of times and then counted as "lock refused". A line for an existing agent fails at once if another workstation briefly holds that agent. If creating an agent fails halfway, a record holding only its key stays in the archive. A crash can also leave part of a line stored. Each line should be stored completely or not at all, contention alone should not lose lines, and a failed commit should end the run with a clear message.

Today every record-manager operation of a line stands on its own. In CreateAgent, LockAgent(true) creates the agent when it answers 4, and ImportNewAgent then fills it. If the fill fails, the created record keeps only its key. A numbering clash is retried up to kNumberingAttempts, which is 10, and then reported as kLockRefused. CreatePayee uses the same cap. Only the answers 0, 5 and 84 count as "taken", so a busy file (85) or a new record whose lock was refused (999, RecordLocks::kCreatedNotLocked) drops the line on the first try. UpdateExistingAgent and ImportIncomeRecord call LockAgent once and give up whenever another workstation holds the agent.

The root problem is that nothing makes a line atomic, and lost contention is treated as permanent. I want a unit of work around each line, and I want numbering to go on as long as it makes progress. Every retry uses up one more number, so the loop ends at the top of the key's range at the latest. Raising the attempt count would only move the cliff. A wall-clock bound, kNumberingTimeLimitMs at 60000, shows up honestly as its own reason, kNumberingTimedOut, which the summary's reasons still need to gain. For existing agents, LockExistingAgent asks again every 10 ms for up to 2000 ms and reports only the last refusal.

One commit per line would be slow, so I group lines in a WriteGroup. It commits after 500 lines, after 100 ms open, at the end of each file, and in EndSteps. Its header says that record locks and lock-file releases are held back until the commit that covers them. For that reason UnlockNewRecordKey has to release through access.ReleaseLockFile rather than the lock-files object directly, so that the release can be held. Holding locks across lines brings a deadlock risk: two workstations could each wait on a lock the other keeps for its open group. So, on the first wait in LockNewRecordKey and in LockExistingAgent, I commit the group and reopen it before sleeping. Waiting without committing is exactly the trap.

For a half-made agent I call UndoLine when the lock answers 999, or when it answers 4 but the fill did not save. That rolls back to the end of the previous line, so no key-only record survives. Count now runs after UnlockAgent, once the undo decision is made. The ImportRun constructor moves out of line because group_ needs env, db_sql and access from the context.

A failed commit loses the whole group, not just one line. CommitGroup records how many lines were lost in problem_ and sets group_failed_. After that, later lines are skipped as not reached and go to the reject files. ImportAsciiFiles checks group_failed_ before the stop signal and returns kFailed. CommitGroup also treats a commit that returned true but raised lines_lost() as a failure. Neither check catches a commit failure inside LineEnds, because its lost lines are already counted when CommitGroup reads lines_lost(). When the component has no units of work, LineStarts leaves the group closed, and lines fall back to single operations.

The test should run several workstations on SQLite, and on PostgreSQL when a server is available, importing overlapping new agents and payees over several rounds. It should also kill runs while they create agents. Afterwards, no agent or payee of the inputs may be missing or stored twice, and no record may hold only its key. No income record may name a missing payee. Every run must end normally, with each line either stored or counted in its summary.